Two test files repeat the same loop that parses terminal input into mouse events. It feeds a parser, drains its events, asserts each one is a mouse event and collects them. That duplication makes the mouse tests noisy and easy to let drift apart. The loop should live in one shared helper that both tests use.

The vterm mouse test drives the emulator with button presses, drags and a wheel event, then runs a copy of a loop on the output. The loop creates a TerminalInputParser, feeds it term.Output() with a time of 0, and pulls events with Next. It asserts each event has kind kMouse and pushes event.mouse into a vector. The SGR mouse test in the terminal input test file does the same thing with a literal escape string. I'd rather move that loop into a small shared test header, mouse_events.h, with a function MouseEventsOf that takes the input bytes and returns the vector of TerminalMouse. Each test then reads as input, expected and compare.

The helper must keep the exact behaviour. That means feeding at time 0, draining all events, and failing when a non-mouse event appears, so a stray key event still breaks the test. ASSERT_EQ only works inside a void function, so in a function that returns a vector it probably has to become an EXPECT_EQ or an ADD_FAILURE. The build also has to list the new header for both test targets. The expected vectors stay as they are, so the tests keep pinning the same coordinates and buttons, and the wheel event still yields nothing.